A newly saved, empty wreck directory describes itself as having no classes. The `info` command prints "classes: none" for it. The file should instead declare the Epaves record class and its version, so readers know which record format it holds. Tests expecting the old output need updating.

Today a `RegisterDocument` is built from a `DocumentKind` alone. The Epaves entry in the kind table has 0 where the class version goes, so an empty `.dlwrecks` file names no record class. Running `info` on it prints "classes: none". Now that wrecks and equipment have real record classes, a register of those kinds should be tied to a spec. The class name and version then go into the header even when there are no records. I give `RegisterDocument` the spec as a second argument. The factory looks it up per kind and falls back to an unbuilt register for kinds with no spec yet, rather than patching only the kind table. Entreprises and the others probably keep their old behaviour through that fallback.

In this test file, the empty-register test constructs wrecks with `RepEpaves::instance()`. It should then pin the exact `info` output. The line "class: Epaves version 5" replaces "classes: none". The lines for kind, format version 1 and zero records stay the same.